The Compare dialog currently opens with both file fields set to the current window's slot, so comparing two open files always means editing the second field by hand. It should instead prefill the second field with another open file's slot when one exists. Separately, the "back" command should be reachable from the Commands menu, the way Undo already is.

Right now the compareDialog callback in TMainApp::attach passes only slot() to brenmarrow::compareDialog, and that function writes the same slot into both record.file1 and record.file2. A slot comparing against itself is almost never what someone wants, so the dialog should pick a sensible partner. I'll keep the slot-picking rule in the dialog-records code as otherOpenSlot(first, open, lastOpenSlot), which searches forward from first and wraps from 9 back to 1. That keeps it pure and testable. In the callback I only build a bool table from files->fileOf(i) over firstSlot..lastSlot, guarding against files being null. compareDialog then takes otherWin and its header comment needs updating.

Edge cases for tests: no other slot open returns first, closed slots are skipped, the search wraps past 9, and first is 0 or not itself open. I'm also wiring cmBack so it runs "back" from handleCommand, with a matching menu entry and a new command id.